When the shared Jet test files are missing, the tests that need them skip. Each skip gives a short message of its own, and one of them differs from the rest. None of them says which folder was looked for. A developer with a fresh clone should see one clear reason, naming the exact folder the build expects, so they know what to fetch and where.

In this file, three tests check for a Jet file under test::sharedTestdata() and skip with a fixed literal about "../shared/testdata". That literal is only a relative guess. The folder the build actually uses is the NELBO_SHARED_TESTDATA define, and the helper already reads it. Other test files repeat the same literal, and one says "the shared test data folder is absent" instead. So the wording drifts, and none of them names the real path. I'll put a single helper beside sharedTestdata() in the test support code. It builds the message once, splicing the define into a string literal, and states that the folder is not here.

QSKIP wants a const char*. I'll have the helper return a QByteArray and call constData() on it in the macro argument. The temporary then lives until the end of the full expression, and that covers the macro's internal call. A QString would need an extra conversion at every call site. The skip conditions stay as they are.

The helper only works if NELBO_SHARED_TESTDATA is a string literal define wherever the support code is compiled, which probably holds, since sharedTestdata() uses it. There is no behaviour to test beyond the tests still skipping with the new text when the folder is absent.